When a recording that has been buffering as another recording becomes the lead, everything it held goes out with its next delivery. So a long backlog becomes lasting latency on the new lead. Likewise, a non-lead recording that runs ahead only sheds down to a quarter-second cap, and that much delay stays. A lead should add no latency of its own. A recording that runs ahead should drop back to a small, recent buffer rather than sit at the cap.

Right now setLead takes the whole of the new lead's queue and subtracts that many frames from anchorEmitted_, so all of it is emitted with the next delivery. If the recording had piled up thousands of frames while it was not the lead, that backlog becomes permanent delay on the lead. In push, a non-lead source over maxQueuedFrames_ is trimmed only down to maxQueuedFrames_ itself. It then stays pinned at the maximum, which defaults to 0.25 s of latency, and each burst just refills it. The cause in both places is the same: whatever a source holds beyond a prefill is pure latency, and the code keeps it.

My fix: in setLead I keep at most prefillFrames_ of the newest audio, consume the older rest, and add the kept count to anchorEmitted_. leadFresh_ is true only when nothing is kept. In push, when a source goes over maxQueuedFrames_, I cut it back to prefillFrames_ instead of to the cap. That gives hysteresis and avoids trimming a little on every push. Because it now drops to a prefill, I can lower the default maxQueuedSeconds to 0.1, and the runs-ahead test tightens to a tenth of a second. The lead test should cover two cases. In the first, the new lead holds less than a prefill and all of it goes out, starting at its first sample. In the second, it holds more, and output begins at the newest prefill's worth. Both must be continuous, ending at the latest sample.